The listing search can only be run as one blocking call that builds the address, fetches it and parses the page in a single step. The coupon window cannot hand a page request to its transfer machinery, follow its progress or drop a search that has been superseded. The request for one page should be available on its own, so callers decide how and when to perform it. SearchListing should behave exactly as it does today.

Right now SearchListing passes ListingAddress, RequestOptions(config) and a lambda to FetchAndParse, and that lambda captures config by reference to reach coupon_root. The same request is wanted as a value, so the coupon window's paged search can hand it to windows.context().transfers instead of calling SearchKeyword or SearchListing itself. I'll declare ListingRequest in this header next to SearchListing and include source_fetch.h so SourceRequest is visible. The parser lambda has to capture coupon_root by value. A request that outlives the call must not hold a reference to a config that may be gone by the time the page arrives.

SearchListing then becomes Perform(ListingRequest(...)), which keeps it as a thin wrapper for any caller that still wants a blocking search. The keyword, Taobao and quick-query sources get the same split. A test should check that ListingRequest carries the same address and options as before, and that its parser, given a page, fills the result exactly as ParseListingPage does with the configured root. It should also check that this still holds after the config object has been destroyed.